When epoch trigger changes are applied, Hylo only tells the operator that sending epoch triggers is not available in this version and then drops the changes. The unit keeps its old triggers. Hylo should actually send the epoch triggers to the unit, so that applying unit setup puts the operator's epoch changes into effect.

Today ApplyUnitSetup treats the epoch tab like this: it clears the unit's triggers only when UnitTab::kEpoch has changed and ports_.sendEpochTriggers is set. If the tab changed but no sender is wired, it shows the kEpochNotSentText notice and resets the changed flag. That notice exists because no sender was ever provided. Now the top-level object builds an epoch module and wires ports.sendEpochTriggers to it. With that in place, the notice's text ("not available in this version of Hylo yet") is false, so the notice and its constant go away.

I still keep the guard that resets the kEpoch flag when no sender is wired. A rig or build without the port should still never clear the unit's triggers, because the triggers could not be sent again afterwards. The existing test case for the unwired path should now only pin down that nothing beyond 'D' is sent, with no "U", and no longer expect a notice. The wired case still checks the clear-and-resend path.